The main window needs a button that opens a weton reading. It must sit at the end of the keyboard tab order, after "kindNW". The birth-time edit control should also be usable outside the app layer, so the new reading can share the same birth-time input.

The keyboard test currently checks that tabbing through the main window visits kTabOrder in a fixed order: from "Ramalanknopf" through "Button2", "gebzeit", "SpinEdit1", "gebdat", "Keluar", "Tidaktahu" and "ueber", ending at "kindNW". A new "Wetonknopf" control is being added to the form and should be reached last by Tab, so I'll append it after "kindNW" rather than slot it into the middle. The existing order for everyone already used to it stays unchanged. The test should pin that exact sequence so a misplaced tab index fails. Tab wrapping back to the first control probably also needs checking, if the fixture does that.

The birth-time edit widget is moving from app to common, since a weton reading depends on it too. That means updating the include to common/birthtimeedit.h here. Other includers and the build files probably need the same path fix, and I still need to check which ones those are.